Under KWin on X11, asking for the window manager's frame of a window with waiting enabled gives nothing back at once. KWin does not take the _NET_REQUEST_FRAME_EXTENTS request, but it does state the frame of a window it manages, a moment after the window is exposed. A shown window should wait for that statement, up to the same short limit, rather than be treated as having no frame.

Today WindowManagerFrame first reads the frame the window manager has already stated. With `await` set, it then sends _NET_REQUEST_FRAME_EXTENTS to the root window and polls every kWindowManagerLookMs until kWindowManagerWaitMs has passed. If windowManagerSupports says the request atom is not supported, the function returns std::nullopt at once. KWin does not list that request, so callers never see a frame KWin states after the first read, even though KWin sets the extents property for a window it manages shortly after exposure. The cause is the early return: it treats "cannot request" as "will never state".

The plan is to keep sending the request where it is supported, and otherwise fall through into the same polling loop. Polling only makes sense in two cases. The window manager has to support the extents atom itself, or nothing will ever arrive. The window also has to be visible, because an unmapped window is not managed yet and would simply use up the whole wait. Both conditions use the existing `extents` atom and `window->isVisible()`. The XErrorTrap around XSendEvent and its nullopt on error stay inside the request branch. The header comment needs to describe the new waiting. For tests, the offscreen platform returns nothing before reaching this point, so a real test needs an X11 window manager that does not support the request. It should show that a visible window gets its margins and that a hidden one returns nullopt without waiting.